Tonvisor pays no attention to MIDI keyboards right now: notes played on an attached keyboard have no effect. The app should notice connected MIDI keyboards and keep track of the notes currently held, so it can react to live playing rather than only to what it already handles.

At the moment prepareApplication resets the canvas, display and shell state, sets the form class name and the instance, and fixes the layout scale. runApplication then loads the form and enters the message loop, and that is all. Nothing knows about MIDI input, so a keyboard being present changes nothing. I want two new pieces of state: one for the set of held notes and one for the list of known keyboards. Both get reset in prepareApplication, next to the existing resets, so every run starts clean the same way canvas and display do.

Watching for keyboards begins only after loadForm. Keyboard events will probably end up posted to or handled through the form, so the window has to exist before input arrives. The held-notes logic, the keyboard enumeration and the new keyboard_input glue in the shell each need their own files. I still need to check that watching stops cleanly on shutdown. A test should confirm that note-on adds a note, note-off removes it, and unplugging a device leaves no notes stuck as held.